Users cannot turn JavaScript or plugins on or off, or choose a page font size. Today every tab has the PDF viewer forced on, JavaScript forced on and plugins forced off, whatever the user prefers. The settings dialog should offer these choices, and every tab should follow what is stored in the user's settings.

Right now the BrowserWindow constructor turns on PdfViewerEnabled on each view's own settings. PrivacyEngine::applyPrivacySettings hard-codes JavascriptEnabled to true and PluginsEnabled to false on the view. Nothing reads the stored settings for these switches, so a choice made in the dialog could never take effect. The settings dialog is gaining font size, enableJavaScript, enablePlugins and hardwareAcceleration keys. Something has to turn those keys into engine settings.

I'll put that mapping in one shared applier and call it from BrowserWindow, with the profile's settings and the privacySettings object the window already receives. I target the profile rather than the view so that every page of the profile follows the same values. I also drop the per-view JavaScript, plugin and PDF overrides, because a view-level attribute would probably override the profile value and silently undo the user's choice. AutoLoadIconsForPage and the privacy switches stay per view.

Missing keys need sensible defaults: medium font and JavaScript on. A test should check that the stored values reach the profile's settings and that missing keys get those defaults.